The shared helpers that the selection forms use (the shared refrigerant object, the blend check, the messages, the result handoff) currently sit among the plate heat-exchanger code. Other exchanger families need them as well, so they should live in a family-neutral home. The desuperheater form should keep working unchanged once they are there.

Today the desuperheater form's constructor passes freonCondiviso(m_ctx) to the MiscelaForm. cmbGas_Click decides whether the chosen refrigerant is a blend with isMiscela. Both calls resolve unqualified. They probably reach these helpers because the form sits in, or next to, the plate namespace where they were declared. Those helpers are moving into a famiglia namespace so that families other than plates can share them. Once they move, these unqualified calls stop resolving, so the form has to name famiglia explicitly.

I could have added using-declarations, or left aliases behind in plate. Spelling famiglia:: at each call site instead keeps the ownership visible and matches how the economizer, SelezioneEvapCond and the other forms are being updated. Behaviour must not change. When a blend is picked, the condensing box still takes the mean temperature from txtTcMedia. A build is the real check. A test should confirm that choosing a blend still copies the mean into txtTc, and that a single refrigerant leaves txtTc alone.